The fault tests and the bench simulation tests each carry their own plumbing for running a program under the simulator. Each builds the world arguments, makes and removes a temporary run directory, reads motor frames back out of log.csv as text, and decides what counts as a stop frame. These copies drift apart and make every new fault test harder to write. I want one shared way to start a simulated run and get its outcome back: the exit code, the output, the summary, and the motor frames with their times. The terminal fault table should also name its fields, so a row reads without counting commas.

The terminal fault test feeds each program in its table some standard input under the simulator. It checks that the program prints the expected lines, exits with the expected status, ends near the expected distance, and leaves the wheels stopped. Today the test body calls a fixture-local start that returns an emu_child and hands that child to finish. It reads the result's status field and walks o.frames as plain hex strings, testing each with the helper's is_stop_frame. The world arguments come from the helper's own world() function. Behind that, the helper reads log.csv line by line to recover frames, and the fixture makes and deletes a run directory in SetUp and TearDown. The bench simulation test has a similar setup of its own with mkdtemp.

I am moving all of that into the shared simulator-run support. The fixture keeps its own simulator object. Its start only wraps the command in sh -c and passes the world and input through, and finish no longer needs a child handle. The outcome exposes exit_code, and frames become structured motor_frame values that carry a time and a hex field. The shared support also supplies sim_world for the world arguments and sim_is_stop_frame for the stop test. The local world(), is_stop_frame and the log.csv reader all go. I could have kept the string frames and left the parsing in the fault helper. But longest_gap also needs frame times, and it is cleaner for it to take a vector of frames than to reopen a file by run directory.

In this file that means a few changes to the test body. It calls start(sim_world("open"), r.command, r.input) and then finish(30000, &o). It compares o.exit_code against r.status. The zero-distance check loops over motor_frame values and tests f.hex with sim_is_stop_frame. It also prints f.hex when a frame is not a stop frame, so the failure message still shows the offending bytes.

While I am in the table, I am changing the rows to designated initializers. Positional rows like the old HeldOutputConsole ended in a bare "0, 40", and which was the status and which the distance was not obvious. Designated initializers have to follow declaration order: name, fault, program, command, input, lines, status, travelled_cm. That order works for every row here. Rows that have no input or no distance should be able to leave those fields out, so input gets an empty default and travelled_cm defaults to 0. Giving them explicit defaults probably also keeps missing-initializer warnings quiet. ClosedStdinConsole then drops its empty input, and not_a_number drops its trailing zero distance. The hardware table has the same ordering constraint, so its stop field has to sit before lines.

There are a few edge cases. HeldOutputConsole travels 40 cm, so it skips the all-stop-frames loop and relies on the distance within 1.5 cm and the final wheels check. Its long command string concatenation has to stay intact inside a designated initializer. The python skip via lacks_python has to stay ahead of start, because on the i386 root there is no python3 to hold the pseudo-terminal. Also, with the run directory gone from this fixture, the "run kept in" message on failure no longer lives here. I still need to check that the shared support keeps failed runs for inspection.

The test's expectations should not change at all. Every row should still produce the same exit status, the same whole terminal lines in order, the same distance within 1.5 cm, only stop frames when nothing was meant to move, and stopped wheels at the end. If any row now passes or fails differently, the new frame parsing or the exit-code mapping is wrong, not the programs under test.